The main window draws no thumbnails in the file columns or hover preview, shows no user logo in the toolbar even when the options folder holds a "UserLogo" image, and has no background picture behind the columns. Users expect these pictures, and a background that fits the client area after every resize, so the main window should paint all three again.

Today the constructor of TMainForm ends by installing the event filter and setting up the boards. The UserLogo panel is created in CreateAreas as a frameless panel with nothing to draw. StartMainForm and resizeEvent both call Reset(false) without rebuilding any background image. The header now declares PaintThumb, UserLogoPaint, SetupBackPicture, a BackPicture QImage member and a free InstallThumbnailPainter, so this file has to wire them in. I hook the logo through the panel's OnDrawCaption callback instead of subclassing the panel. I call InstallThumbnailPainter once at the end of the constructor so the columns paint their thumbnails through the main window.

The background depends on the client size. So I call SetupBackPicture("") just before Reset(false) in StartMainForm, after ShowBoard, and again in resizeEvent. An empty path probably means "rebuild for the current size, keep the skin's picture". The early return on SkipNextResize should still skip the rebuild. Since GMyPanelOptions.BackPicture will point at our member, the destructor must clear it when it still points at &BackPicture, the same way MainWindow is cleared. Tests should check that the logo paints nothing when there is no logo file, and that BackPicture follows a resize. They should also check that no dangling pointer is left in GMyPanelOptions after the form is destroyed.